Items and variants (sub-items) have separate numbering, but the stock checks take a bare number. They look in Items first and fall back to Subitems. So when an item and a variant share a number, the variant gets the item's tracking flag and stock. A good's tracking and quantity on hand should always come from its own record.

Today TrackQty and RegisterCheckQTY take a qint32 and seek it in Items first. Only when no item has that index do they try the sub-item path: GetRootItemID for tracking, the Subitems quantity for stock on hand. An item index therefore shadows a sub-item id with the same number. The tests even state this as intended ("an item index wins over a sub-item id"). The caller knows which kind of good it has, but the integer throws that away. I'll pass a Good instead, so the header needs sale/Good.h. For a non-variant the functions look only in Items, and a missing item gives false or 0. For a variant they go straight to the root item or Subitems. The pricing lookups (findPricedItem, GetPrice, GetDiscount) need the same treatment, and callers must now build Good values.

The tests should pin down the collision both ways. Variant 2 follows its tracked root item, and its own quantity is returned, not item 2's. Item 50 with no such item gives false or 0 instead of falling through to sub-item 50. An unknown variant whose root is -1 stays false. A checkout test should ring up an item and a variant that share a number as two lines. Each line should draw down its own stock.